The resonance samplers (rsdt33, rsdt33g, rsdt33e, rsdt33k) and the bound routines (rsdtbnd, rsdtscn, rsdtq2r) take any neutrino code. The event cards only ever give electron or muon flavours (±12, ±14), yet a tau code (±16), a charged-lepton code such as 13, or 0 can still reach them. The pion kinematics and the bound-scan notes still carry tau-specific handling. Unserved codes should be refused cleanly: each sampler prints one line naming itself and "NEUTRINO CODE", fails at once, draws no random numbers and leaves its outputs untouched. The bound routines should report zero or no range.

Today make_setup turns on iorg for pion members when the absolute code is 16 and e is above 200, alongside the 12 and 14 cases. The domain_max comment budgets for a tau forward spike of up to 2.9 times the smooth surface near 197 GeV, and it notes that a dense probe finds no value 14 % above the result for taus. Tau is half-supported: there is special handling for it, but the bound is not shown to cover it the way it is for muons. Codes that are not neutrinos at all get no check that I know of. Since the cards take only electron and muon flavours, I drop tau rather than tighten the bound for it.

The plan is one predicate, served, true only for ±12 and ±14, checked at the entry of every sampler and bound routine before any random draw. Each Member gains a name, the prefix its lines use, so the refusal line reads "RSDT33: ", "RSDT33E: ", "RSDT33K: " or "RSDT33G: ". The photon member needs its own "RSDT33G: " name because its failline reuses the RSDT33 text. The samplers should fail the way each already does: rsdt33 and rsdt33g with status 1 (probably an exit), rsdt33e setting ierr to 1 and returning with st of -1, and rsdt33k setting ierr to 1. rsdtbnd and rsdtscn return 0, and rsdtq2r returns false. With tau gone, the al == 16 branch and the tau part of the spike comment go too.

The test loops over 16, -16, 13 and 0. For each code it checks the status of rsdt33, rsdt33g and rsdt33e, the ierr of rsdt33e and rsdt33k, every sampler's message prefix, and all four families in the bound routines. It then pins down that rlu_count is unchanged from before the loop, so nothing is drawn, and that l[0] keeps its sentinel 7, so no output is written.